When one feed call holds more frames than the analyser takes at a time, the full-signal analysis treats each piece as a separate block. At the end of every piece it keeps the frames a channel may still look back at, then closes the block. Within a single call the caller's memory stays valid and the pieces lie one after another, so this per-piece keeping repeats work that only needs doing once. Reports should stay the same while the analysis does less of this copying.

Today `Full_Analyser::feed` opens a block with `frames_.begin(data, count)`, runs the channels over it, and calls `frames_.keep` if any channel looks back. It keeps from `first` when a channel already looked back on entry, otherwise from `first + done`. Then it calls `frames_.end_block()`. The caller splits one call into several `feed`s over consecutive memory, so a look-back that spans pieces makes every piece keep frames that are still sitting in the caller's buffer.

I want a block to stay open while pieces arrive back to back. I'll remember where the open block ends in the caller's memory. When the next `data` starts exactly there, `frames_.extend(count)` grows the block instead of starting a new one. Otherwise I close the old block and begin afresh. Each piece's keep point goes into a running minimum. A separate closing step applies that one keep and then `end_block`. The check on the pointer matters: without it, calls from unrelated buffers would be merged wrongly.

The block must be closed before anything that does not read the caller's memory. That covers `skip`, which opens a table block, and `finish`, which runs the channels for the last time. The caller has to close the block when its feed call returns, including on an early exit, so probably a scope guard in `Capture_Analyser::feed`. Because the full analysis' events may now show up at different points, that caller also needs a look so they still follow the pattern analysis' events in a fixed order. A test should check that reports match whether frames come as one large call, many small calls, or calls from separate buffers. It should also cover a channel looking back across a piece boundary, and a `skip` between pieces.